When a path cannot be renamed because of what it is, the tool reports it vaguely. A link to nothing, a device, a FIFO or a socket all come out as "not a regular file" or a bare errno guess. Whether it counts as a skip or a failure depends only on which error code the open returned. I want skips reported by what the entry actually is, and a missing file or an unreadable regular file reported as a failure.

Planning also misses some new names that cannot work: a '/' in the name, or a file or folder name longer than the target file system allows. These should be refused up front.

Right now `Run::plan` calls `platform::open_regular_file(path, &error)`. If that fails, it stores `kSkipNotOpened` with the errno and lets `open_failure_is_skip` decide what happened. EISDIR and EINVAL become "skipped" and do not count as a problem. Every other errno becomes "failed", or "would fail" in a dry run. The reason text is then picked from the errno alone. So a dangling link, a device node and a FIFO named *.mp3 all collapse into EINVAL or whatever the open produced. Even the skip-or-fail choice hangs on the platform giving back exactly those codes. Errno answers "why did open fail" when the question I care about is "what is this entry".

My fix is to let the open report an entry kind next to the errno, and to build the plan from both through `plan_unopened`. Entries that are not regular files become `kSkipNotRegular` and carry a kind. Regular files that will not open become `kFailUnreadable` and keep the errno. `plan_reason` then takes the whole plan, since the text depends on the kind, the errno or a limit. It has to return `std::string` now, so the `reason` local in `Run::plan` changes type too.

One special case is a missing path. It falls under "not regular" in the kind sense, but a file named on the command line that is not there should still count as a failure. I handle it by letting the `kSkipNotRegular` case report "skipped" for every kind except `kMissing`, and fall through into the failure branch for that one. This keeps a single "failed"/"would fail" call and keeps the dry-run wording in one place.

The naming side needs to know where the file is going. The longest allowed name part belongs to the file system the new name resolves into, not to the one holding the source file. So `Run::plan` now takes `base_folder` from `handle`, in both the dry-run and real paths, and passes it to `plan_rename`. Two new refusals come in here. `kRefuseSlash` covers a '/' in the name, since only the backslash may separate folders. `kRefusePartTooLong` covers a name part over the limit and records `part_limit` for the message. Both join the existing "refused" group and count as a problem. The switch covers every outcome, so the compiler should flag any case I forget. I still want to check the other places that switch on `PlanOutcome`, and any callers of `plan_rename`, which takes a defaulted base folder.

Tests should pin down the following:
- A folder is skipped with "is a folder".
- A dangling symlink, a FIFO and a device are each skipped with their own reason, and none of them counts as a failure.
- A missing path reports "failed", or "would fail" in a dry run, with "no such file".
- A regular file without read permission fails with "permission denied".
- A template that produces a '/' is refused.
- A name part just past the file system's limit in the base folder is refused, and its message shows the limit.
- A name part exactly at the limit is still renamed.